The picture push button is still a placeholder. It draws a thin rectangle with its caption centred in the default font. It reacts to any mouse button. It looks the same whether it is the default button, the cancel button, pressed or disabled.

It should look and behave like the program's other picture buttons:
- its face image changes for default, cancel and pressed;
- the caption is sized to the button's width, sits a little above centre and has an engraved look;
- it dims when disabled;
- it shows a hand cursor and answers only to the left button.

Dialogs built on it currently look unfinished.

Right now `paintEvent` strokes `rect()` inset by one pixel and calls `drawText` with `Qt::AlignCenter`. `mousePressEvent` sets `isDepressed` and `pressAccepted_` for whatever button is pressed, then emits `MouseDown`. `mouseReleaseEvent` emits `MouseUp` only when `pressAccepted_` is set, and it never looks at which button was released. The default flag set through `setCaption` is stored but never used, and neither is `isEnabled()`. That is why a default button, a cancel button and a disabled button all render identically.

For drawing, I pick a face pixmap from `Resources`: the depressed one while pressed, otherwise the default or the cancel one according to `isDefault`. I stretch it over the whole widget. Autofill stays off so the window background shows where the image is transparent. If the pixmap comes back null I skip the face but still draw the caption, because a missing resource should not hide the label. A disabled button is painted at half opacity. I prefer that to a fourth face image, since it keeps a disabled default button recognisable as the default.

I deliberately drop `AlignCenter`, because it cannot express the placement rule I want. The font uses pixel sizes chosen by width: 12 below 101, 14 below 159, otherwise 18. The baseline sits at the height minus half the gap between the height and the font's ascent, minus a further 2 when the height is over 25 and 1 otherwise. Horizontal centring uses `QFontMetricsF::horizontalAdvance`.

I am putting these rules into small helpers (`getSize`, `getHgt`, `captionFont`, `captionPosition`) so paint code and tests share one computation. The engraved look is the caption drawn first in a light grey at the computed point, then in black one pixel up and left. An empty caption returns early after the face is drawn.

For input, only the left button counts. Other presses and releases are ignored so they can propagate to the parent. The press grabs the mouse, so the release arrives here even after the pointer is dragged off. In that case `MouseUp` still fires, and the receiver decides what a release outside means; the depressed state is probably cleared through `hndlMouseUp`.

Hover is turned off because the face does not change on hover. The pointing-hand cursor is set in `enterEvent` and restored in `leaveEvent`. The `setCaption` parameter is renamed to `isDefault`, which shadows the member, so the assignment needs `this->`.

The header needs the new helpers and the enter and leave overrides declared. The three face accessors in `Resources` still need a look to confirm they exist and return pointers that may be null. Callers such as the notice box probably rely on the new face, and that is worth a visual check.

Tests should pin down:
- `getSize` at widths 100, 101, 158 and 159;
- `getHgt` at heights 25 and 26 for a fixed ascent;
- that a right click emits nothing and leaves the button undepressed;
- that a left press followed by a release outside still emits `MouseUp`;
- that painting with a null face does not crash.